The widths printed in the list JSON can round the wrong way for fractions that sit at or very near a half at the second decimal place. The result depends on floating-point error rather than the stored value. Widths should round half away from zero, reliably, and match how widths are rounded elsewhere.

Right now `listObject` formats each column's width with a local `listedWidth`. It multiplies the fraction by 100, applies `std::round`, and divides by 100. The comment claims this is exactly the fraction times 100, but that is not true. The multiplication is itself a rounded double operation, so a value just below a half can come out as exactly .5 and round up, or the reverse. The listed width then reflects multiplication error instead of the stored fraction.

Rather than patching this private helper, I want one rounding routine in the geometry layer, `roundHalfAway(value, digits)`. The list JSON then calls it with 2 digits, and any other place that reports widths can probably share it, which keeps outputs consistent. That helper still needs a check that it decides halves from the true value. The local helper and the `<cmath>` include go away. Tests should cover fractions that sit near a .xx5 boundary, negative halves, and ordinary values that must be unchanged.